The domain detail pane holds a copy of the domain record that shares the store's measurement history. Because of that sharing, every new measurement makes the store copy the whole history, which is costly for long histories. The pane and its tables should read the history without keeping a share of it, and still follow new measurements.

Today the pane keeps `current_`, a full `MonitoredDomain` copied from the store, and compares it against the store's record on each change. That copy holds the store's implicitly shared `measurements` list, so the next append in the store detaches and copies every entry. The tables probably get a `QList` copy through `set_measurements` as well, with the same effect. I plan to keep only the record minus its history, plus a small mark (size, first id, last id) to notice history changes. `current_domain()` then looks the domain up in the store each time, falling back to the history-less copy once the domain is gone. For the tables I want the model to fetch the list through a callback on each access and count its rows at reset, instead of storing a copy.

A test should fill a domain with 150 measurements and show it. It should check that the store's list stays `isDetached()` after the pane opens, after the full table opens, and after the disturbances view is turned on. It should also check that the full table grows to 151 rows after one more measurement and that row 0 matches the store's first entry.